The stanza reader has no size limit of its own. Loading from a file is bounded only by whatever the generic text-file loader allows, and loading from in-memory text has no bound at all. A stray or oversized input can make it allocate without limit. Both entry points should refuse input over a fixed, documented cap of 16 MiB.

Today the header says a file load fails when the file is "larger than LoadTextFile allows", so the stanza format's bound is whatever the general loader picks. StnzLoadStanzaListFromText checks nothing, so a caller passing a large buffer gets it indexed and parsed whole. I want a stanza-specific limit in the header, 16 MiB, far beyond any real configuration. Reusing kLoadTextFileMaxSize would tie the format to an unrelated loader and would still leave the text path unbounded.

In the implementation, both entry points should reject input over the limit. On failure *out must stay as it was, and the refusal should probably be traced with the source name. Input exactly at the limit should still be accepted.

The test should feed kStnzFileMaxSize + 1 bytes of line feeds through the text entry point and expect 0. Blank lines probably parse as an empty list, so a failure there shows that the size check fires and not the parser. The header comment must name the new limit instead of LoadTextFile's.